Photometry documents record the Y mode their values are stored in, but the base 2D data class treats that record as a lock: once it is set, any request for another Y display mode is quietly refused. Users need to switch how Y is displayed while the stored values stay in their original mode. Separately, re-dimensioning the point arrays resizes them exactly each time, and Y data replacement wipes the display points. Documents that grow or re-dimension their point sets often should pay roughly linear cost overall and keep the points they already hold.

Today `vFixYMode` sets `m_iFixedYMode`, and `iSetYMode` returns 0 without touching `m_iYMode` whenever a fixed mode is set and the request differs. The photometry document calls `vFixYMode(1)` in each of its constructors, so its Y display can never leave mode 1. That conflates two ideas: the mode the raw values are stored in and the mode they are shown in. I will make `iSetYMode` always accept the mode and turn `m_iFixedYMode` into a plain record. `vFixYMode` moves inline in the header and gets a reader, `iGetFixedYMode`, so display conversion code can learn the stored mode and convert from it. That conversion code probably still needs a look, since it can no longer assume the display mode equals the stored one.

On sizing, `vResizePoints` currently resizes `m_vdX`, `m_vdY` and `m_vPoints` to exactly n, shrinking as well as growing. `vSetYData` and `vSetXData` each duplicate that logic by hand, and `vSetYData` also reassigns `m_vPoints` to n default points, throwing away every display point. I will have both setters go through `vResizePoints` and copy the incoming values into the first `m_iMaxPts` slots, using 0.0 when the pointer is null. `vSetXData` still refills each display point, and it now deletes its array after the copy loop rather than before. `vResizePoints` will only grow the vectors, and only when n exceeds `m_vPoints.size()`. The growth goes through a shared `vGrowGeometrically` helper so that adding one point at a time stays linear. `m_iMaxPts` becomes the logical capacity, and `m_iNumPts` is still clamped to it.

Because the vectors may now be longer than `m_iMaxPts`, `bHasPoint` has to test against `m_iMaxPts` and not against `m_vPoints.size()`. Otherwise stale slots left after a shrink would count as valid points. Any other code that uses the vectors' `size()` as the point count probably needs the same change. As before, a non-null array shorter than n is still read for n values.

Tests should check that `iSetYMode` accepts a different mode after `vFixYMode` and that `iGetFixedYMode` still returns the recorded mode. They should also cover shrinking with `vResizePoints`: `bHasPoint` must reject indices at or above the new n, and points below it must keep their values. Both setters should give zeros for a null pointer. Finally, `vSetYData` followed by `vSetXData` should leave the expected X, Y and display points.